The order in which caption buttons take slots from the right end of a Zel window's caption is private to the theme's drawing code. Other code that needs the same layout cannot reach it. The ordering should be visible next to the button kinds so there is one definition everyone shares.

Right now the theme source keeps an anonymous-namespace array, kButtonSlots. It lists bitmasks of zelbutton kinds in right-to-left slot order: Close, then the Maximize/RestoreFromMax pair, then the Minimize/RestoreFromMin pair, then Help, then the RollUp/RollDown pair, then Tray. WindowButtonRect loops over these groups and counts slots until it finds the group holding the requested kind. Because the table sits inside that file, any other code that needs the layout has to rebuild the order itself, and the copies could drift apart.

I'll move the table into the zelbutton namespace as an inline constexpr array called Slots, with a comment saying that a state pair shares one slot. Then I'll have WindowButtonRect loop over zelbutton::Slots. The slot width stays local to the theme, since only geometry uses it. SysMenu stays out of the table because it is placed on the left and handled separately. A test should check that every kind except SysMenu appears in exactly one group, and that WindowButtonRect returns the same rectangles as it did before.